The task cache's writer and reader disagree on limits. A read takes at most a fixed number of rows and drops any text cell over a byte bound, but a write accepts any list length and any text up to the library's own int limit. A saved list can therefore come back shorter, or with fields silently missing. The text bound is also too tight for real task descriptions, such as long Chinese memos of about 70 KiB. Whatever is written should be exactly what a later read returns, and tests should be able to refer to the limits.

Today the two bounds, kMaxRows and kMaxTextBytes, live in an anonymous namespace in the implementation and only the reader uses them. RowReader stops after kMaxRows rows and logs "more than … rows; the rest is left unread". A text cell longer than kMaxTextBytes, or not valid UTF-8, reads as absent. On the write side, checkTextSize only refuses a string longer than std::numeric_limits<int>::max(), and insertListModel inserts every record it is given. So the writer can store rows and texts that the reader later ignores.

I want the writer to enforce the same bounds, so I'll make both constants public members of TaskCache. Tests can then build inputs relative to them instead of hard-coding sizes. The old 64 * 1024 text bound also has to grow. I want a memo of roughly 70 * 1024 bytes of Chinese text to round-trip, so the value set where the constant now lives must be at least that.

The two bounds call for different handling. For rows, the reader already keeps the first kMaxRows in order, so the writer should do the same: keep the first kMaxRows records, log how many beyond that are dropped, and insert the rest. I'll change insertRows to take a std::span so it can take a span over models cut with first(kMaxRows), without copying the vector. Refusing the whole list instead would throw away data the reader could have returned.

A text is different, because cutting it short would change its content and could split a UTF-8 sequence. So checkTextSize will throw the same "string or blob too big" exception with SQLITE_TOOBIG when a text exceeds kMaxTextBytes. That failure then takes the existing path for an insert that fails partway. The savepoint is rolled back, so none of the new list is written. Because the DELETE ran before the savepoint, the old rows are gone as well, and a read afterwards finds the cache empty. The comparison is strictly greater-than, so a text of exactly kMaxTextBytes bytes is accepted. The measure is in bytes, not characters, which matters for multibyte text.

One existing test needs care. The wrong-type test fills memo with printf('%.*c', 70000, 'm') to get a text the reader must drop. With a larger bound, 70000 may no longer be over it. I'll make it a prepared statement and bind kMaxTextBytes + 1, so it always sits just past whatever the bound is.

The new tests need to pin down three things. The first is a list of kMaxRows + 2 records with idNum set to its index. The insert should succeed, log "2 records beyond the first 100000 are not kept", and leave exactly kMaxRows rows with max(idNum) equal to kMaxRows − 1, which shows the first ones were kept. The second is that a payCon of exactly kMaxTextBytes bytes and the long Chinese memo come back unchanged. The third is a list whose second record's payCon is one byte over the bound. That insert should return false, log "string or blob too big", and leave a read returning nothing.